The fuzz checks build their failure message on every input, including inputs that pass. That string concatenation is pure waste in the hot loop and slows fuzzing. Messages should be built only when a check actually fails, and the reported text must stay the same.

In checkShown I concatenate input, pattern, shown and expected into a detail string before calling fuzz::check. I do this on every call, even though fuzz::check only hands the detail to fail when holds is false. The same pattern runs through the other fuzz checkers: the conversion checks call report, and the maturity and installment checks build shown strings ahead of time. The cost is allocations on every passing input. The fix is to give fuzz::check an overload that takes an invocable and calls it only on failure. At each call site I wrap the message in a capture-by-reference lambda.

I keep the existing string_view overload so any call site I leave unchanged still compiles. The text of each message has to stay exactly the same. Capturing by reference is fine here because the lambda runs inside the check, before any of the locals go out of scope. The detail is also used further down in checkShown, past the lines I'm editing, so I still need to look at those uses. Any plain string use has to become detail() or its own lambda. A test should force a failure and confirm the message is unchanged.